Progressive JPEGs of ordinary sizes are refused today. The decoder's working memory has one fixed cap, and a progressive or multi-scan file keeps every coefficient of the picture while it decodes. So only pictures of roughly 11 to 22 million pixels get through, depending on chroma sampling. A 24-megapixel camera photo saved as progressive JPEG fails to open, even though its size is within the viewer's pixel bound. Every picture inside the pixel bound should decode, whatever its sampling. Headers declaring more than the bound, or a component count the viewer cannot show, should still be refused before any large memory is committed.

Right now `RunJpegDecode` sets `mem->max_memory_to_use` to `kMaxDecoderMemory`, a flat 64 MB, as soon as the decompress struct is created. The comment above that constant admits the consequence. At 3 bytes a pixel for 4:2:0 and 6 for 4:4:4, progressive pictures above 11 to 22 million pixels run past the cap. The library would then want temporary files, which it does not have here, so the decode fails. The current test even asserts that 8192x4096 progressive is refused. That contradicts the pixel bound the rest of the reader accepts: 8192x4096, 128 MB of pixels.

Raising the constant is the obvious move, and I don't want it. A cap big enough for three full-resolution components at the bound, about 200 MB, would also be handed to any header that asks for it. A small header would get it even when the picture it declares needs far less. Instead I size the budget from the header itself. I add up, for every component, `width_in_blocks` and `height_in_blocks`, each rounded up to whole multiples of that component's `h_samp_factor` and `v_samp_factor`, times `sizeof(JBLOCK)`. The rounding matters because the library probably allocates its coefficient arrays in whole sampling units. Without it, an awkward width could come up a few blocks short and fail. On top of that I add a fixed allowance for tables and a few rows of block buffers, 16 MB. That should cover the widest side allowed. A single-scan file doesn't keep the coefficient arrays, so for it the budget is generous but still bounded.

Sizing from the header creates a new edge. A header with many components would now get a budget sized for all of them. Ten full-resolution components at the bound would be several hundred megabytes. The components check happens after `jpeg_start_decompress` today, and that is too late, because the memory is already taken. So I call `jpeg_calc_output_dimensions` first, reject anything whose `output_components` isn't 1 or 3, and only then set the budget and start. The header fields I need are filled in by then; `width_in_blocks` and the sampling factors are set when the header is read. CMYK and YCCK are still refused earlier, as now.

A height of one row past the bound, 8192x4097, should still fail. That refusal probably comes from the existing pixel-bound check rather than from the memory budget, so I'll confirm where it is enforced. It has to happen before `jpeg_start_decompress`.

The tests need real progressive files with chosen component counts and sampling, not just the one embedded fixture. I'll move the size-rewriting helper out of this file into shared test support alongside a small generator, so the hostile-input tests can use both. The reader test should decode a 6000x4000 4:2:0 picture, a 4000x3000 4:4:4 picture, the full 8192x4096 at 4:4:4, and a 32768x1024 grey picture. Each should report the declared width and height, and 8192x4097 should return null. I'll release the previous image before that last decode so the pictures' memory doesn't pile up.

In the hostile-input suite, which runs within a small memory budget, I'll add two cases. One is a progressive file one row past the bound. The other declares ten components at 8192x4096. Both must be refused without the process ever reaching the memory their headers would imply. The comments on the removed constant and on the new coefficient function should state the new bound honestly: about 200 MB of coefficients at most for a picture inside the pixel bound.